The benchmark's flying radio stack always has exactly the gauges of the built-in panel. That means we can time one update cycle of one fixed panel, but we cannot see how the cost of a cycle grows as more gauges are placed. I want the benchmark to be able to build the stack with a chosen number of placements: the COM/NAV radio alone, the full stack, and the stack repeated many times. Then the per-placement cost of an update cycle, natively and emulated, becomes measurable.

Today flyingStack takes only the module override. It builds a PanelSession straight from builtInPanel(), starts it and advances it 6000. It then dereferences the placed gauges "Com1Nav1", "Transponder" and "ADF" unconditionally to power the radio on, step the transponder from OFF to ALT and select ADF mode. To vary the size, I add a placement count. I copy the built-in panel's placements and refill the layout by cycling through them modulo the stack size, so a count of 1 gives just the first placement and larger counts repeat the stack. This keeps the real gauges and their positions rather than inventing synthetic ones. The benchmark file then calls it with 1, 3, 30 and 300.

The catch is that with few placements the transponder and ADF may not be placed at all, so placedGauge can return null. I keep the results as pointers and skip those clicks when they are null. For COM/NAV I still dereference unconditionally. That holds only if it is the first placement of the built-in panel, which is probably true but needs a look. With repeated placements, placedGauge presumably returns one instance by name, so only that one gets clicked. That is fine for timing, since the cycle still updates every placement. Any existing caller of flyingStack needs the new argument. A sensible check is that a count of 1 yields one placement and the setup neither crashes nor throws.